When a controlled station rejects a single or double command with a negative termination (cause 10 with the P/N bit set) while the master is still waiting for the select or execute confirmation, the codec ignores it. The command then stays pending until it times out. A negative termination for the command's own object should refuse the command immediately, whether the select or the execute is being awaited.

Today the confirmation matching for a command in progress looks at the received type, object address, S/E bit and cause. A positive termination (cause 10) arriving while a confirmation is awaited yields Confirm::None, and that is correct: a station should not terminate before it confirms. A negative termination is different. Some stations answer a command they refuse with a negative termination and never send a negative confirmation. Because the expected cause is an activation confirmation, that frame matches nothing, and the command only ends by timing out. I want a negative cause-10 frame to give Confirm::Negative in the select and execute stages as well. The type and object address still have to match, so the refusal cannot land on the wrong command. The S/E bit should not matter here, since a station may clear it in a termination.

In the ConfirmationMatchesTheCommandInProgress table I add cases for a negative termination with and without S/E while the select is awaited, one while the execute is awaited, and one for a different object address that must stay Confirm::None. The existing case where a positive termination arrives during a wait stays Confirm::None, and the comment above the test gets a line for the new rule.